Several small pieces of logic are copied across the task and display code. The "point 5 m above the terrain" helper exists as a private copy in two files. The conversion from a view point (depth, right, down) to the 3D kit's point order is written out by hand or redefined in several places. And the steps that reset the world after the eye jumps to the glider are spelled out inline where the photo camera switches on. Each copy can quietly drift from the others. I want one shared definition of each, used everywhere, with rendering and task behaviour left exactly as they are.

In this file, `PruefeAbflug` and `PruefeAnkunft` build the start line, start arrow and finish line from ground points. They get those points from a file-local `amBoden` that returns (x, y, GelaendeHoehe(x, y) - 5). The task module that computes `Linienpunkte` has its own anonymous-namespace `amBoden` with the same body. `ZeichneBodenlinie` passes each view point to `drawLine` by building the kit triple { y, -z, x } inline, while the display code and the cockpit code each keep a private `kitPunkt` with that same mapping. When `SchalteFotokameraEin` moves the eye to the glider, it calls `LadeUmgebungNeu()`, clears `ThermikEreignis` and calls `AktualisiereWolkenliste()`. That is the only reason this file includes `Aufwind.h` and `Aufwind_Wolken.h`.

None of these copies is wrong today. The problem is that any one of them can be edited alone. If the ground offset or the axis order changed in one place, the lines drawn here and the points produced by `Linienpunkte` would stop matching, and nothing would point to the cause. The remedy is one declaration each, in a header that the users already include.

For the ground point, I make the task module's copy public as `pointAboveTerrain`, declared next to `Linienpunkte` with the same formula, and I delete the local `amBoden` here. For the kit conversion, I move `kitPunkt` into the 3D section of the drawing header as an inline function returning `kx::kit::Point3`. Then the display and cockpit files drop their private copies, and `ZeichneBodenlinie` calls it. Inline fits because it is a one-line mapping called per segment. I could have left the mapping inline here, but this place is exactly where a mismatch would be easiest to miss. The eye-jump reset becomes a call to `AugeGesprungen()`. It probably runs the same three steps and lives with the environment code, so this file no longer needs the Aufwind headers. I still need to confirm that function exists with that exact sequence: reload surroundings, zero `ThermikEreignis`, refresh the cloud list. Order may matter if the cloud list depends on the reloaded surroundings.

Removing the two includes is only safe if nothing else in this file uses a symbol from them. I need to check that no other function here touches thermal or cloud state. Otherwise the build breaks, or worse, still compiles through some transitive include and hides the dependency. The same applies to the cockpit file: its `sicht` helper stays, but its `kitPunkt` has to go, or it clashes with the header's inline version of the same name and signature inside that file's anonymous namespace, making calls ambiguous.

Alongside this, the cockpit's yaw-string flutter moves from the file-static `g_flattern` into `Cockpitdaten.Fadenamplitude`. It is still flipped every frame while the simulation runs and still reset to 0.003 in `SetzeInstrumenteZurueck`. That field has to exist in the cockpit data struct. The `Aufgabenfoto` comment now covers kinds 0..4. These are separate cleanups, but they ride along.

A test should pin down that `pointAboveTerrain(x, y)` equals terrain height minus 5 at a few points, and that start and finish line endpoints come out the same as before for a fixed task. It should also check that `kitPunkt` maps (x, y, z) to (y, -z, x), and that switching the photo camera on with the eye away from the glider still leaves `ThermikEreignis` at 0 and the cloud list rebuilt.